A scan with fewer than five radii, or a common grid with fewer than five points, ends up with a model of all zeros when the time-invariant noise and component curves are assembled onto it. Such short scans should still get an interpolated model instead of silently fitting zeros.

AssembleModelFromCurves zeroes model[1..n] for each scan. It then calls InterpolateOntoGrid to place ss.tiNoise from ss.grid onto ss.radii[j]. For each active component slot it does the same with curves[k][j] into a zeroed work buffer and adds that into the model. The InterpolateOntoGrid rule writes nothing unless both sides have at least five points, and it also writes nothing when the radii fall outside the grid. So a short scan keeps its zeros and the fit runs against an empty model. The same hole exists where simulation progress is put onto the grid or radii, and that code is getting the matching cell-profile variant.

I am routing both calls through CurveOntoRadii. Where the original rule would write, it defers to InterpolateOntoGrid. Otherwise it interpolates linearly and holds the end value beyond either end. This leaves every case that works today unchanged. I prefer it to patching InterpolateOntoGrid itself, because its other callers probably rely on its exact behaviour. Tests should pin three things: a scan of one to four radii gets nonzero, linearly interpolated values; radii beyond the grid take the end values; and five-point scans match the old output.